Some form boxes show a "..." button that opens the box's list. On certain forms, clicking the frame of such a box should open the same list, but today a frame click does nothing. I want form tables to be able to mark boxes whose frame click behaves like their "...", so those forms work as users expect.

BoxDef describes each box in a form table through a set of flags with chainable setters: span, name, dots, spouse and maxLength. The window code builds its per-box lists from these flags. The kropki list comes from dots, and onDots opens PokazListe only for numbers in that list. A box has no way to say that a click on its frame should also open the list. So even if the kit reports a frame click through onDots, the window ignores it unless the box also has a dots button.

I am adding a frameClick flag next to dots. It gets its own constexpr setter, KlikRamki, following the same copy-and-set pattern, and it defaults to false so existing tables are unchanged. I keep it separate from dots rather than reusing dots, because dots also means a button control must exist: the window reports a missing component for every box in kropki that has no button control. Frame-only boxes would trigger false errors. On the window side, ListyZTabeli collects these boxes into a ramki list, and onDots accepts either list. A test should check that a box marked only with KlikRamki reaches PokazListe and does not trigger MsgBrakKomponentu.